Today the simulator reads whatever a TCP client sends and throws it away. A chart plotter that connects and sends its autopilot sentences, such as APB, is ignored, so the plotter cannot steer the simulated boat. The link should pass each client's incoming bytes to the application as they arrive, tagged so that one client can be told from another. It should also say when a given client is gone. A client that floods the link must not starve the others.

Right now readFrom loops on recv with MSG_DONTWAIT and simply continues on every positive read, so the data is dropped. It stops only on end of stream or an error. The existing test, WhatAClientSendsIsReadAndForgotten, only checks that a megabyte with no line end gets drained and that the client still receives our sentences. I want to hand the bytes to a receiver callback keyed by a per-client number. That number comes from a counter that is never reused, not from the fd. The kernel recycles fds, so a client that reconnects could be confused with the one before it. I won't buffer or split lines here, because a client that never sends a line end would grow memory without bound. Chunks go out as they come, and parsing belongs to the consumer. Since a reader now does real work per chunk, I cap each wake-up at 16 reads of 4096 bytes so one flooding client cannot hold the event loop. The notifier fires again for the rest.

The gone callback has to fire on every path that removes clients. That means dropClient, the disconnect handler, and the switch to UDP, which clears the whole list. The test rewrite should open two clients and send a megabyte from one and a short sentence from the other. It then checks that the byte counts arrive under two distinct numbers and that the flooding client still gets our output. Finally it aborts the second client and checks that exactly its number is reported gone, while transmitting to trigger detection.